The per-chunk scan that adds each sample's interval to its group's run union, and counts work per step, is a hot loop. It pays for bounds checks when walking held runs and for a branch on whether a sample's work counts, which flips unpredictably from sample to sample. I want this loop faster, with identical query results: the same counted cycles, merged runs, estimated work and work counts. Code that reads a group's held runs, counts private runs or merges chunk totals must keep working if the union's internal storage changes layout.

Today `count_private_runs` adds `runs_length(part.runs.held)`, then clears `held` and shrinks `held` and `waiting` by hand. It leaves `lists`, `cursor` and `open` alone. `merge_chunk` copies `part.runs.held` straight into a vector for `push_runs`. Both assume `held` holds exactly the merged runs. The run union is gaining two trailing `RunUnion::kSentinel` entries in `held` so its inner walks need no end check. `add_elsewhere` now compares `cursor` against `held.size() - 2` and inserts before the sentinels. So every reader outside the union has to go through `held_runs`, which gives a span without the sentinels. Otherwise sentinel intervals would leak into counted cycles and group totals.

I am not hand-resetting fields here. I use `clear_union`, which rebuilds the union on the same memory resource. That releases storage as the shrinks did and also resets lists, cursor and open state, so the union cannot be left half-cleared. One thing still needs a look: the `RunUnion` constructor has to seed the two sentinels itself. If it does not, `held.size() - 2` in `add_elsewhere` underflows on a fresh or cleared union.

In `ChunkScan`, `worked` is a bool used through ternaries and then tested in `if (worked && !counted)`. I make it a `std::uint32_t` that is 0 or 1. `state->worked` then adds it directly, and `estimated_work_cycles` adds `cropped & (0U - worked)`, which needs no branch. I must confirm that `cropped` is no wider than 32 bits. A 32-bit all-ones mask widened to a 64-bit value would keep only the low half rather than all of `cropped`. The fallback test becomes `!counted && worked != 0`. Tests should pin down that counted cycles and merged runs never include sentinels, and that a union can be reused after `count_private_runs`. They should also check that a cut sample adds neither to `worked` nor to estimated work, while a whole sample adds its full cropped length.